The time-text code has its own rule for what counts as a valid date format and what an out-of-range value falls back to. The saved settings probably apply a rule of their own. If the two ever disagree, the clock can render a date differently from what the settings show. A single authoritative rule is wanted, so that both agree on the fallback.

Right now KnownDateFormat accepts values from 0 up to, but not including, kDateFormatCount, which is 8. Anything else falls back to a local kDefaultDateFormat of 1. The settings layer probably has its own notion of the default date format. Two copies of that rule can drift apart. Say someone changes the default or adds a format on one side only: a stale or corrupt saved value would then be displayed with one format while the settings report another. I will make KnownDateFormat delegate to settings::NormaliseDateFormat from data/save_data.h and drop the local default constant. I am not inlining the settings default here, because that would just be a third copy. The existing callers still go through KnownDateFormat, so helpers like HasYear and HasWeekday keep working unchanged.

I still need to check that NormaliseDateFormat exists with the same range and a default of 1, or add it. I also need to check that kDateFormatCount and the sample table still agree with it. A test should pin down three cases. Valid values 0 through 7 pass unchanged. Negative values and 8 normalise to the same value the settings use. That value has a matching sample string.